Settings that belong together are written to the profile file one key at a time, each as its own file replacement. Another copy of the game starting meanwhile can read some new keys next to old ones. A group of keys in one section should reach the file all at once.

Today ProfileFile offers WriteString and WriteSection. Each goes through Rewrite, which reads the profile, applies one change and replaces the file through AtomicFile. A caller saving several related keys calls WriteString once per key. Each call is its own replacement, so a second copy reading the file between two of them sees a mix of new and old values. A whole-section write would avoid that, but it would also drop keys the caller does not mean to touch. So I want a call that takes a list of key/value pairs as an Entry vector. It applies all of them with SetValue inside a single Rewrite and returns the same AtomicFile::Result.

IniFiler needs a matching SetStrings that uses its own section. It skips pairs with an empty key, and if none are left, or the section is not usable, it leaves the file untouched. I also realign the existing declarations' continuation lines. A test should check that every key lands after one call and that keys outside the list keep their values.